Many mall views build their labels by hand. Each one creates a label and then sets its font, text colour, alignment and sometimes its line count, one call at a time. This boilerplate is repeated across cells, pop views and pages, and the repeats drift apart. Collapse it into one shared way of building a styled label, with no visual change.

In ZelLimitBuyPage::makeNotice the notice label comes from ui::make<ui::Label>() and then gets three setters: a 0x886245 text colour, left alignment, and FZLanTingKanHei-R-GBK at l.scale(12). The same three-to-five-line pattern appears in ZelBugDescView, ZelHallCell, ZelFeatureCell, ZelTurnTable, ZelBugTurnTable and the recharge/flop cells. Some of those also call setNumberOfLines(0), and in some the setters come in a different order. I'll add a small factory in a shared core views header. It takes the font and the colour, an optional alignment, and an optional line count. Each site then becomes one call and includes that header.

The order of the setters should not matter. Still, I need to check that the factory keeps the label's default alignment when none is given, as in ZelFeatureCell's titleLabel. The ZelJHLuckFlopSubViewCell label was built with a frame passed to the constructor, so it now needs an explicit setFrame. A test should check that each label's font, colour, alignment and line count match what they were before.